When a link exchange ends inside a serial port or timer event (read or write completed, connection failed, or the port could not be reopened on a retry), the message box opens right there, inside the event. While it is open the event has not returned, so the port does not hear the radio, and the window can unload underneath the box mid-handler. I want those reports to open from the event loop after the event has finished its work. Nothing should show once the window is unloading, and a report's follow-up should be dropped if a new exchange has started in the meantime.

Today the completions and failure ticks call `Show` (through the kinds' `Message` helper) straight from the timer or port handler. They rely on its return value and on `Ended()` checks to notice that the window unloaded while the box was open. A retry from `Timer3_Timer` calls `Begin`, which goes through the member `Port_open()`. That path probably reports a failed open at once, inside the tick. So the box blocks the very event that should be servicing the port, and every kind has to guard against the window vanishing underneath it.

I'll add `Report`, which posts the box through the env's `Later` and runs an optional `after` once the box closes. The posted task holds a weak_ptr to a `life_` token, so it cannot reach a destroyed engine. When it runs it checks `ended_` and the owner's `Handlers_off()`, then opens a `HandlerScope` so the window counts as inside a handler while its box is up. `after` is skipped when `Show` reports an unload, and also when `exchanges_` has moved on, because that label update belongs to the previous exchange. A retry counts as the same exchange, so `Begin` now takes a `retry` flag and bumps `exchanges_` only on a fresh start. For a retry, `Begin` opens the port with the free `::Port_open` and posts the port message itself instead of showing it inside the tick. `Show` stays synchronous for a user's press, such as a refused start or close.

Keeping `Show` plus `Ended()` checks is not enough, because the port would still be blocked while the box is open. The kinds switch to `Report`: ReadAll and AdjRead drop their `Ended()` checks after `store`, and the transfer failure tick and the write completions move their label updates into `after`. The bench needs to pass `&clock` as the `Later`. Tests should pin down three things: the handler depth seen inside the box, that `after` runs after the box, and that a report posted just before the owner goes off shows nothing.